Event handlers that free their own control crash the VCL-on-FMX layer. One case is an in-place editor that frees itself in OnExit. Another is an edit whose OnKeyDown frees it when Return ends the edit. A third is a default button whose OnClick frees the focused edit. In each case the key, character and focus paths keep using the control after the handler returns. They read its fields, send WM_CHAR, set its focused state or repaint it. Once a handler has freed the control, nothing further should touch it. A key that freed its control should still count as used, so the form stops processing it.

Today DispatchKeyMessages dispatches the key message, reads the char code back and then, for a key down, builds and dispatches WM_CHAR to the same control. TStyledControlIntermediate::PlatformKeyDown then computes FKeyUsed from fields of this. PlatformEnter and PlatformExit call the base step, which runs OnEnter/OnExit. They then dispatch WM_SETFOCUS or WM_KILLFOCUS and set FFocused. If a handler frees the control partway through, each of those later steps writes to freed memory. The cause is plain: nothing in this code checks whether the control is still alive after a call that can run user code.

The watch type already exists, but only on the VCL control, so the platform form cannot use it. I am moving TControlWatch down into fmx::TControl, where watches are cleared in BeforeDestruction. The VCL header re-exports it with a using declaration, and the move lets the platform form's focus and dialog-key loops guard themselves too. In this file I wrap each call that can run handlers and return early, or skip the field write, once Destroyed() reports true. PlatformEnter needs two checks: one after the base step and one after WM_SETFOCUS, since either can free the control. The same holds for PlatformExit. PlatformKeyDown leaves FKeyUsed alone after destruction. The form treats a destroyed target as used, so it does not ask the freed control again. A watch is cheaper than a flag on the control, and unlike a flag it stays readable after the control is gone.

The subclasses' KeyDown and KeyPress overrides (edit, combo box, list box, group button) need the same guard after their inherited call. Tests should free an edit in OnExit while focus moves, and free an edit in OnKeyDown on Return. They should also free the focused edit from the default button's OnClick. Each should show no crash, no WM_CHAR delivered, and the key reported as used.